The pair JSON export still reads everything from the shared calculation record, and that only works by knowing its quirks. The report exchanges the two charts, so PersonA's bodies sit in the second half of the position slots. The record also keeps only PersonB's Julian days, so PersonA's are worked out again. Names, dates, places and offsets are picked field by field with A/B switches. Now that the calculation returns each person's chart and the pair's aspects, the export should be built from those, so its output no longer depends on how that record is laid out.

Today PairJson takes the WorkingPair and the AppState, and PersonJson picks every value with an `a ? … : …` switch. The bodies come from state.Positions starting at firstSlot, which is BodiesPerChart for PersonA and 0 for PersonB, because the report exchanges the charts. The cusps are read from state.Cusps at person * BodiesPerChart. The Julian days are recomputed through JulianDaysOfBirth for PersonA, since ComputeCharts leaves only PersonB's in the record. The date is a QDate built from the record's year, month and day fields. The aspects come from FindAspects(state), and bodyA is recovered by subtracting BodiesPerChart from aspect.c. Each of these depends on knowing how the record happens to be filled.

The calculation now hands back per-person Chart values. Each has its bodies (longitude and speed), its cusps, both Julian days, its name and a ChartPlace that carries the label, coordinates, zoneId, zone and summer time. The pair's aspects come with plain bodyA and bodyB indices. So I change PairJson to take the WorkingPair and the PairCharts, and PersonJson to take one Chart. With that, the slot offsets, the swap comment and the Julian-day workaround all go away, because each chart already holds its own values. The offset seconds come from place.OffsetSeconds() instead of UsedOffsetSeconds(zone, summer). The house system comes from charts.personA.houseSystem.

I still pass the WorkingPair, because two things come from the entry and not from the chart. One is the entered date and time text. The date now comes from BirthDateOf and is written with CivilDateIsoText. This is probably better than QDate for calendar dates that QDate handles differently, and it gives an empty string when no date can be read. The other is the hours value, which now comes from LocalHoursOf, the same function the calculation uses to fill its record. The place's zoneId now comes from the chart's place. NameChart copies that from PlaceOf, so it should be unchanged.

There are some edge cases to check. Cusps used to be exactly BodiesPerChart entries; now I iterate over whatever chart.cusps holds. I need to confirm that its size matches so the JSON shape does not change. The house system is now the chart's, not the one requested. The computation has a fallback system for cases where the requested one cannot be computed, so the field may report the fallback. That seems more truthful, but I should check whether person B could ever fall back when A does not. Aspect kinds and angles keep the same fields, and only the body indices change how they are read. I must make sure bodyA still means PersonA's body after the swap is gone.

Beyond this file, the includes move from AppState, ChartComputation and SynastryReport to PairCharts and BirthDate. The callers of PairJson, probably the command-line path, need to pass the charts that CalculatePair now returns instead of a filled AppState. The declaration in the header changes along with the definition.

The test should run the reference pair through the command line. It should compare each person's bodies, cusps and Julian days in the emitted JSON against the chart that CalculatePair returns for Person::A and Person::B. It should check that the report text still matches the window's report. It should also check that names, dates, offsets and the aspect body keys come out as before, especially that PersonA's values are not swapped with PersonB's.